A runtime image that is cut short or rewritten while the program is scanning its classes can crash the program. The image is memory-mapped, so reading a page past the file's new end faults instead of failing. Any change to the file during a run should instead give a clear error at the next read. The mapping facility of the read-only file wrapper, which then has no users, should be dropped so it is not maintained on two platforms.

Today the runtime image source maps the whole file through MappedRegion. Before each use it compares a FileStamp, the file's size and modification time, against the stamp taken when the file was mapped. It remaps when they differ and periodically calls release with madvise MADV_DONTNEED every kImageReleaseInterval bytes to keep resident size bounded. The stamp check leaves a window: the file can shrink between the check and the read, and then the read faults. A signal handler for the fault would be fragile. Instead I read the image's index into memory at open, with a bounds check of the index size against the file size, and fetch resources with readAt or readFullyAt within the size seen at open. A short or failed read then becomes an ordinary error.

That leaves MappedRegion unused. I remove it from the header and from the common, POSIX and Windows sources. On Windows the lastError helper goes with it, and on POSIX so does the sys/mman.h include. The include of mapped_file.h in the class-library code probably has to go too, and I should check whether anything else still uses it. A test should truncate an image after opening it and check that the next read gives an error rather than a crash. It should also cover an index size larger than the file.